The home-screen poll is being split out of the center view controller into its own unit, and its tests will need the same starting point the controller's tests use: a running simulated service acting as the endpoint, a logged-in user with the right capability settings, a stored demo watch, and helpers to build the screen, stop its poll and wait for replies. Today that setup lives only inside the controller's test file. I want one shared setup that every home-screen test file can use, without changing what the existing controller tests check or what they are called.

The controller's test file defines `CenterViewControllerTest` with a lot of setup. `SetUp` starts `SimulatedService` and makes it the service endpoint. It sets LoginId, binnumber, Type2, Type3 and Type9 in `UserSettings`, then stores `demoWatch()` for the home screen. `TearDown` stops polling and settles only if a screen was built, then stops the service. The helpers are `build()`, `stopPolling()`, `waitFor`, `settle` and `countOf`. `build()` waits until CheckAppVersion and RefreshDeviceState have each been requested at least once. Now that the poll and its reply handling are moving into `HomePoll`, a separate test file for it would otherwise copy all of this, and the two copies could drift apart.

I'll move the fixture unchanged into a shared header, `shell/tests/HomeScreenTest.h`, as `HomeScreenTest`. That header probably includes the store helper itself, so this file includes it in place of `HomeScreenStore.h`. Here the fixture becomes `using CenterViewControllerTest = HomeScreenTest;`. `TEST_F` accepts an alias, so the test names stay `CenterViewControllerTest.*`, and existing filters and reports stay valid. I could have each file subclass the shared fixture, but with nothing to add here, an alias is the least code.

The teardown has to stay exactly as it is. It must skip `stopPolling()` when no screen exists, so that a test that fails before `build()` does not dereference a null screen. It must also stop the poll before the service, so that no request goes out to a stopped service. The test for this step is that every existing controller test still passes, unmodified, against the shared fixture. The poll's own tests can then use `build()`, `countOf` and `stopPolling()` the same way.